The about window's link has several problems. On a dark desktop theme its hard-coded blue is barely readable. When the browser fails to start, the error box is sized to its short prompt, so the title, which carries the actual failure, is cut off. $BROWSER is not read the way a shell reads it: quotes, backslashes, a colon inside quotes, an empty first entry, and placeholders like %s, %% and %c come out mangled. A browser that cannot start also freezes the window while it waits. Separately, a double-click on the link should open one browser, not two.

Today Form2 paints Label6 with a fixed QColor(0, 0, 255) whatever the window background is. On a background of 0x303030 or 0x606060 that blue falls well short of a 4.5:1 contrast ratio. I want the link colour worked out from the palette's Window colour through LinkColour. On the default light palette it should still be exactly 0, 0, 255. On dark ones it should be a lighter colour that keeps its hue within about 20 degrees of 240, so it still reads as a link. The test builds a Form2 under a temporarily replaced application palette and checks the WCAG 2 ratio and the hue.

The failure box is a plain QMessageBox that takes the description as its title and the fixed prompt as its text. QMessageBox fits itself to its text, so a long title such as "Impossibile avviare /opt/browser/bin/browser: No such file or directory" gets truncated by the window manager. Resizing once after construction would not hold, because the box recalculates its size whenever it is shown or laid out again. So I'll subclass it and widen it in resizeEvent. The target width is the bold title width plus room for the title-bar controls, capped at the screen's available width. The subclass keeps the "LinkErrorBox" object name so existing lookups still find it. The test asks for at least the bold title width plus 72 pixels. It also checks that a 500-character title gives exactly the available screen width.

Reading $BROWSER currently takes the text before the first colon and hands it to QProcess::splitCommand. That splits a quoted colon in two and returns nothing for a leading empty entry instead of moving on to the next one. It also doesn't follow shell rules for single quotes, backslash escapes or backslash-newline. Placeholders are handled loosely: the address is appended unless a word is exactly "%s", yet "%s" is substituted inside any word. So "--url=%s" both gets the address substituted and has the address appended again. I'll put the parsing in its own unit, BrowserCommand and WithAddress, so it can be tested directly.

That unit should read words the way a POSIX shell does, split commands on colons only outside quotes, and skip empty entries. It should expand %s, %% and %c, and append the address only when no %s appeared. An unterminated quote should give no command at all. The table test pins each of these cases, plus empty quoted words and a `sh -c` wrapper. A stub script in a directory whose name has a space checks the end-to-end path: words like '$HOME;*' and '`x`' arrive untouched, and stdin is /dev/null.

navigate() currently blocks for up to five seconds in waitForStarted. I'll make it return at once and report FailedToStart later through failed(), from errorOccurred. The handler holds a QPointer because the window may already be gone by then. The test makes an executable but empty file so that exec fails, and checks that no box is shown when the click returns but one appears soon after.

A double-click sends press, release, double-click, release. The link probably treats the double-click as a second click and opens a second browser, and LinkLabel likely needs a look for that. The test sends that exact sequence and expects one browser created, then two after a normal click. The form will also be centred on screen, which needs the new centring helper included.